In the Qt desktop, a list box shows a focus frame on a row that does not match its selection. When the list has no chosen item (ListIndex is none) and the list takes the focus, for example when the window sets the focus, the view frames its first row. That row then looks chosen when nothing is. The framed row can also stay behind when ListIndex changes. The framed row should always be the list's ListIndex row, and no row at all when there is none.

The list adapter passes model changes to the item model through listChanged. Only TopIndex gets special handling, where it scrolls the view. Nothing ties the QListView's current index to the control's listIndex(). The current index is what draws the focus frame, and Qt sets it on its own: when a view with no current index takes the focus, it picks a row, usually the first. The model then says -1 while the screen suggests row 0. A ListIndex change also leaves the old current row framed.

I'll add a private helper, syncCurrent. It works out the wanted index as the model index for listIndex() when that lies in 0 to rowCount()-1, and an invalid QModelIndex otherwise. If that differs from currentIndex(), it calls setCurrentIndex with QItemSelectionModel::NoUpdate, so only the current row moves and the selection is left alone. The call runs under Applying, so that our own handlers can tell the change came from the model. I'll call it in three places: when ListIndex changes, in afterFlush (rows may have just come in, making a stored index valid), and on the selection model's currentChanged. That last one is the key case. Qt moves the current row itself on focus, so I undo it right away rather than trying to block focus handling. Every path returns early once the view already agrees, so the handler calling setCurrentIndex does not loop.

There are edge cases. An out-of-range index is treated as none. Keyboard or mouse navigation presumably updates ListIndex through the input path before or alongside currentChanged. That needs a look, so the snap-back does not fight user input. A test should focus a list with ListIndex -1 and expect currentIndex() to be invalid, then set ListIndex and expect the current row to follow.